Ravlin only finds kernal.bin and basic.bin in the current directory. Started from a launcher or another folder, it fails with "File not found", and the message does not say where it looked. Linux users need to keep the ROMs in one place: a directory named by RAVLIN_ROM_DIR, or the usual per-user data directory (under XDG_DATA_HOME, or ~/.local/share). The current directory should still be checked first. A missing ROM should name every place searched. Start-up failures also exit with status 0, so scripts cannot tell they failed. Finally, a program file given when Ravlin starts should be started on the machine.

Right now LoadRomImage does a bare fopen of the file name, so a ROM is found only in the process's current directory. LoadRequiredRom turns a failed open into "Ravlin Error: File not found: KERNAL.BIN" through Fail. Fail sets the exit code to 0, and so does the SetUpDevices failure path in StartUp. A start-up that ends at an error box therefore reports success to the shell. RavlinMain takes only showState, so nothing passes it a file to start.

For the search I want a fixed, ordered list of places. The current directory comes first so that existing setups keep working. RAVLIN_ROM_DIR comes next, but only when it is set and not empty. Last is the per-user data directory: $XDG_DATA_HOME/ravlin/roms when that variable is non-empty, otherwise $HOME/.local/share/ravlin/roms. getenv can return null, so every lookup is checked before use. For the current directory I open the bare name instead of "./name", so that case behaves exactly as it does now. The loader opens the file in each place in turn and reads from the first one that opens. It returns -1 only when none opens, which keeps the contract LoadRequiredRom already depends on. A short read still leaves the rest of the image zero.

The not-found message should list the places that were searched, in the order they were tried, separated by commas. I build that list from the same function the loader uses so the two cannot drift apart. Paths can be long, so I raise the text buffer from 128 to 512. snprintf still truncates anything beyond that instead of overrunning. The log line stays as it is.

For exit codes, one named constant with the value 1 is used by both Fail and the device-setup failure. I prefer that to scattering literals. Everything that already ends the start-up goes through those two points.

In RavlinMain, the start file is requested only after StartUp succeeds and before the main loop begins. The start-file code, which lives elsewhere, reports a file that cannot start. The machine keeps running anyway, because a bad file argument should not kill the emulator. The callers of RavlinMain still need a look to make sure they pass the file, or null.

For tests, the fatal-path cases now expect exit code 1. Their message-box check compares only the known prefix, because a missing-ROM message now ends with the search list. A new test should place BASIC in the current directory and also under RAVLIN_ROM_DIR, with the KERNAL only under XDG_DATA_HOME. It then checks that the current-directory copy wins, and that removing it falls through to the next place. After removing the last KERNAL, it checks for exit code 1 and the exact message with the full list of places. The scratch-directory helper must stop the tests from seeing a developer's real ROMs. It should unset RAVLIN_ROM_DIR and point XDG_DATA_HOME into the scratch directory. The real-ROM lookup has to read RAVLIN_ROM_DIR once, before that unset, and then cache the result.